Shared game state such as GameState, Conv, DealResult, the Torg dialog flags and the network role and peer counts lives in plain global variables. Their construction order is fixed by which file they sit in, and tests reset them by plain assignment. We want every piece of shared state reached through one accessor call instead. The mouse handlers for the hand images and the table image should keep behaving exactly as they do now.

The card-image mouse handlers read GameState directly as a global object. On right-click they voice a card through SayCard(GameState.Hands[seat][entry], false). When the human declarer in seat 3 is discarding, in PhaseDiscard or PhaseDiscardReady, they check GameState.Declarer and GameState.Phase and pass GameState.CardsLeft[3] to HighlightCard. ImageStolMouseUp gates on GameState.GameOn. Bare globals like these tie initialisation order to translation units. They also can't be replaced cleanly. Moving them behind functions that return a reference, such as GameState(), Conv() and TorgMode(), fixes when they are created, and callers can still write through them, for example GameState() = TGameState{}.

In this file the change is mechanical: every GameState. becomes GameState(). with no change to logic, conditions or arguments. I could keep a global reference alias to avoid touching callers. That would bring back the same ordering problem, so I'm converting every use site. The tests for bidding, the Torg dialog and the phase tables need the same rewrite, including Conv(), DealResult(), TorgMode(), TorgNumberBid(), TorgCanClose(), NetRole() and NetPeers(). Other uses of these names across the project still need a look. The existing tests already cover the behaviour: bidding phase transitions, Torg captions and close rules, and whist decisions. They should pass unchanged apart from the syntax, which confirms the accessor returns the same single object every time.